An asynchronous host/service look-up can outlive the request that started it, for example after a timeout or cancellation. While it runs in the background, it still reads the socket call slots. If those slots are rebound or reset in the meantime, the late look-up can call a different resolver or free function than it started with, or a torn-down one. It should keep using the resolver calls that were in effect when it began.

Right now TLookup::Run reads SocketSlots.pgetaddrinfo when it starts resolving and reads SocketSlots.pfreeaddrinfo again after walking the result list. Both reads happen on the lookup's own thread, possibly long after the caller has stopped waiting. If the slots change in between, the list can be produced by one getaddrinfo and freed by a mismatched freeaddrinfo, or a call can land on a slot that has since been cleared. The fix is to capture both pointers as members when the TLookup is constructed, which is when the look-up begins. Run then calls those captured copies. Locking the slots for the whole resolve would block whoever rebinds them behind a slow DNS query. Capturing only at the top of Run still leaves a window between the request starting and the thread running.

Using decltype of the TSocketSlots members keeps the types in step with the slots. The rest of Run stays as it is: the result copy, the WSANO_DATA fallback when rc is 0 but nothing was found, and the locked hand-off of Result. A test should start a look-up with a stub resolver that blocks, rebind the slots, and then let it finish. It should check that the original get and free stubs are the ones called, as a matched pair.